The members page uses one set of boxes both for the chosen member and for adding a new one. Typing in a new member overwrites what the chosen member shows, and it is easy to change the wrong person. I want finding a member, the chosen member's details, their money, adding a member, and levels and settings each to have a place of its own. Adding must leave the chosen member's boxes as they were.

When nobody is chosen, the chosen member's boxes should be empty and the change, top-up and refund buttons should be off.

Members should also be able to have a password, and the owner should get a room setting, "用会员卡付款要输会员密码", that is off by default.

A long member name should wrap instead of making the page wider.

Today the test helper `add` puts a new member into `cardEdit`, `nameEdit`, `phoneEdit`, `levelBox` and `noteEdit` and then clicks `addMemberButton`. Those are the same boxes the chosen member is shown and changed in. So adding always works by overwriting whatever is chosen. The level test follows the same pattern: it fills those boxes, picks the new level in `levelBox` and adds. I want the new member to have boxes of its own: `newCardEdit`, `newNameEdit`, `newPhoneEdit`, `newLevelBox` and `newNoteEdit`. The chosen member's boxes stay for showing and changing.

I could keep one form and switch it between "change" and "add" modes. I am not doing that. The cashier often looks at one member while signing up the next, and a mode switch would still hide or clear the chosen member's details. Instead I split the page into a `memberTabs` widget with four pages, "选中的会员", "充值退款", "添加会员" and "等级和设置", placed beside the list and search. A test pins the page titles in that order so the layout cannot drift quietly.

The behaviour around the split needs exact rules. After a member is added, the list should select them and the tabs should move to `moneyPage`, since topping up is the usual next step. `balanceLabel` should then start with "张三（A001）". The new member's boxes should be empty again, and the chosen member's boxes should show the member just added. If a second member is typed in while the first is chosen, `nameEdit` must still show the first. After adding the second, the first member's stored phone must be unchanged. When the selection is cleared, `cardEdit` should empty, and `changeMemberButton`, `topUpButton` and `refundButton` should be disabled. `addMemberButton` stays enabled throughout. A level added on the levels page has to appear in `newLevelBox` as well as `levelBox`, so both combo boxes must be filled from the same list.

Passwords come with this. The member book gains a password in its input and keeps it as a hash. The window needs three controls: a password box for a new member (`newPasswordEdit`), a password box on the chosen member's page, and a `clearPasswordBox` check box to remove an existing password. `cardCheckBox` on the settings page switches the room's `cardHolderCheckRequired` setting on and off. The checkout side, which asks for the password when that setting is on, probably lives in a separate prompt and still needs a look there.

The edge cases to test are these. An empty password box on change keeps the existing password. Ticking the clear box removes it, giving `hasPassword()` false. The new-member password box empties after a member is added, like the other new-member boxes. Refusals such as a password that is too short come back from the book, and the page should show that refusal rather than quietly saving the rest of the change.

Finally, the wide-name test. Once the member is chosen, the long name appears in `balanceLabel`. If that label does not wrap, it forces the tab area wider than the list. I will give the label word wrap and assert that it contains the name and that the page's `minimumSizeHint().width()` stays under 1000. The fixture must also register the new controls by name so that a missing object name fails loudly instead of crashing the test.